The port setup dialog cannot keep a baud rate that its fixed rate list does not contain. If the stored mode string says 150, 921600, 250000 or similar, the dialog shows 110, the list's first entry. Pressing OK, even to change only the parity, then saves and applies 110 to the port. Merely confirming the dialog should never move a working port to another speed. The dialog should show such a rate as its own entry, in order among the listed rates, and keep it unless the user picks a different rate.

Today Form_Load fills BaudCombo from BaudList and selects BaudIndex as ParseModeString left it. For a rate the list lacks, BaudIndex ends up at 0, so the combo shows "110". OK_Button_Click copies BaudCombo->currentIndex() into BaudIndex, and BuildModeString then turns that position back into a rate. The list position is the only thing that flows through, so an unlisted rate has nowhere to live. The existing tests spell out exactly this: "rate outside list at first opening" expects "110", "rate outside list stores 110" expects "110,N,8,1", and cancelKeepsValues expects the combo to read "110".

I want the dialog to recognise an unlisted rate when it loads. For that I need a helper next to ParseModeString, UnlistedBaudRate. It takes the leading number of the mode string and returns it only when it is a whole number from 1 up to the qint32 maximum and BaudList does not already hold it. A fractional value, zero or anything that reads as no rate returns nullopt, so those cases keep today's fallback to the first entry. I also need BuildModeStringAtRate, which takes the rate as a number. BuildModeString becomes a thin wrapper over it, so both share one canonical format.

The real difficulty is that inserting an extra combo entry shifts every later row. Then currentIndex() no longer equals a BaudList position. I could append the rate to BaudList itself, but that list is shared with parsing and building. Putting the entry at the end would avoid the shifting, but the rates would read out of order. So I tag each listed entry with its BaudList position as item data. The inserted entry gets -1 and sits where its rate falls in ascending order. OK then reads currentData(). A non-negative value updates BaudIndex as before. -1 leaves BaudIndex as parsing left it and builds the mode string from the remembered m_unlistedRate. Parity, data bits, stop bits and flow keep their current handling.

Edge cases I want covered: a loose form such as "250000,n,8,1" still comes out canonical with an upper-case parity letter. A rate below the first listed one can arise, since the bound is 1 while 110 is listed first, and it goes at position 0. 150 lands at position 1, between 110 and 300, while 921600 goes after 115200. If the user picks a listed rate instead, that rate is stored, and on the next opening the list is back to its 11 plain entries. Cancel must still write nothing to the port and leave the parsed values alone.

The tests change accordingly. In load, the expected combo contents gain the shown rate at position 1 when it is not one of the listed rates, and the 150 row shows "150". The closed-port OK row now keeps "150,N,8,1". Its index check reads the combo's item data and treats -1 as "position unchanged", which parsing left at 0. cancelKeepsValues expects "150" shown, with the parsed indices still {0, 0, 3, 0}.

A new data-driven test, unlistedRateIsKept, opens the dialog against an open port. Each row sets up an unlisted rate and optionally changes the parity or picks a listed rate, then presses OK. It pins down the combo contents and order, and the resulting ModeString. It also checks that a "ModeSettings=" write with that string appears in the comm log. It then opens the dialog again and checks that the rate shown is the applied one and that the entry count is right. Finally it presses Cancel and confirms that nothing changes and nothing is written.